The test sources do not follow the project's formatting rules. Long expressions wrap with the binary `+` at the end of a line rather than at the start of the next, and other files show the same drift in comment spacing and brace placement. Reformat the code so it matches the agreed style and later diffs stay clean. Behaviour must not change.

In this test file, two places build record bytes by concatenating `QByteArray` pieces over several lines. One is the loop that writes 20011 pipe-separated records. The other is the randomized loop that mixes in "notes, not an order" lines. Both break the line after a trailing `+`, which is the opposite of the style the rest of the project is being brought to, where continuation lines begin with the operator. The changes in the other files point the same way: two spaces before trailing comments and namespace-closing comments, `} else` on one line, short functions collapsed onto one line, and stream operands rewrapped. That looks like a formatter pass, probably a clang-format configuration, applied across the tests. I'm not going to hand-craft an alternative layout. Matching the formatter's output is the whole point, because anything else gets rewritten on the next run.

Only line breaks and indentation move. Operands, their order and the string literals must stay the same, so the generated bytes do not change. I need to be careful that no adjacent-literal concatenation or ternary grouping gets altered by the rewrap. The existing tests are the check here: they should pass unchanged, and no new test is needed.